The loader's TIFF checks read a directory's fields differently from how the TIFF library reads them. This happens with a tag given twice, signed or unusual integer types, and missing defaults. A crafted file can pass the checks while the image library decodes something else. The checks should agree with what the library actually reads.

Today the header only declares the piece-decode walk and its scratch limit. The checks in the other loader code read entries with FirstNumber, which takes the last of a repeated tag and falls back on signed types. The TIFF library takes the first of a repeated tag and accepts any integer type, so the two can disagree on width, bits, samples, compression or tiling. I am fixing that reading to match. I also want a way to ask the library itself what it reads, so tests and checks can compare against it.

Opening the whole file through libtiff is slow when a directory holds thousands of unknown tags. So I show the library only the entries of the fields that matter, copied past the file's end, with the header pointed at them. The colour map is kept because without it the library treats a palette image as grey or RGB. The declaration goes here. It returns false where the library will not open the directory. The struct's defaults follow the library's: bits 1, samples 1, planar 1, compression 1. Classic files whose end is too close to the 32-bit offset limit are refused. Tests should cover repeated tags, signed and 8-byte types, and negative values.